When a mesh has no inductance, the dt-too-coarse warning still uses wording meant for L*C branches, although the time scale that matters there is R*C. Its numbers can also come out in exponent form such as "1.1e+002 %". The warning should name R*C for such branches and print every figure as a plain, readable number.

The coarse-dt warning reports the mesh's fastest natural time scale, the branch where it occurs, an expected error as a percentage of the droop, and a dt bound. The existing test covers only an LC mesh, where the message says "sqrt(L*C) = 0.316 ps". For a branch with L = 0 the relevant scale is R*C, and the label probably still reads sqrt(L*C) or is otherwise wrong. When dt is far above that scale the error percentage becomes large, and a %g-style formatter on some platforms then prints a three-digit exponent. So I need to choose the label per branch from whether inductance is present, and route every number in the message through one human-oriented formatter that never falls back to scientific notation.

I will add a second case to ADtTooCoarseForTheMeshDrawsOneAccuracyWarning: a 3x3 grid with dt 1e-12, R 0.05, L 0 and C 1e-13, so R*C is 0.005 ps. The message must begin with the exact text naming "R*C = 0.005 ps at x-branch (0,0)". I will not pin the error figure, since its value depends on the model, but I will assert that "e+0" appears nowhere in stderr. The existing LC expectation must keep passing unchanged.